Two fuzz targets each carry their own copy of the loop that draws the first and last rows of a view, and it only catches a view whose row count disagrees with its data. The helper header should offer it once, with each target choosing how many rows at each end.

The shared fuzz header has DrawRow and DrawAllRows. The tree-walking target defines a local DrawEnds with a hard-coded kRowsAtEachEnd of 1. The volume target's Show inlines the same two loops with its own kRowsAtEachEnd, used for views past its cell budget. Both need std::max, so both include algorithm. I'll add DrawEnds to the header beside DrawAllRows, taking the row count as a parameter, since the two targets use different values. The header then needs algorithm, and both targets can drop it. The tree target calls fuzz::DrawEnds(screen, 1), and Show calls it with its constant.

Starting the second loop at std::max(rowsAtEachEnd, rows - rowsAtEachEnd) keeps the two ranges from overlapping. With fewer than twice the count, every row is drawn once. With zero rows, nothing is drawn. A quick test should check that a short view draws each row exactly once and a long one draws only its ends.